Several test and source files in the audio code no longer match the project's formatting style. Some lines run past the configured line width, and others are wrapped by hand in a way the formatter would not produce. In this wave test file that includes the RIFF chunk-layout and format-bound tables, the sox comparison test, and the short-input ACM test. Any later edit that runs the formatter then picks up unrelated whitespace churn, which makes reviews noisy. The files should read exactly as the formatter would write them, with no change in behaviour.

The wave tests are correct but untidy. In the chunk-layout table, the "odd chunk of 5 padded to 6" entry builds its whole file expression on one line that runs past the width limit. The "fmt of 14 bytes" entry splits at a point the formatter would not pick. The "MS ADPCM with its table" entry in the bounded-format test is also too long. In the sox comparison test, the `encoded` and `reference` initializers are wrapped by hand. Two more statements in that test are single over-long lines: the loop that slices `data` into 1000-byte AVI chunks and the `openWave` assertion. The `wav` initializer in `ShortInputReadKeepsWhatWasDelivered` has its own hand wrapping too. None of this affects what the tests check.

The cause is probably that these lines were written or edited without running the formatter. The same drift appears elsewhere in the module: the MPEG ACM decoder's constructor initializer list and its three-line `syncAt`, `FindAudioData`, the Vorbis read and tell callbacks, `_OpenMpeg`, the `acmStreamSize` condition in `BeginDecode`, and the MP3 and volume tests. I'll bring all of them into line in one pass rather than fixing only this file, so the next formatter run over the tree is clean.

I could raise the column limit, or fence these tables off from the formatter so they keep their hand layout. I don't want either. A wider limit would reflow far more code than these few spots. Excluded regions tend to multiply and then drift with nobody noticing. The case tables here are short and read fine once each long entry breaks after its name. So the plan is simply to run the configured formatter and accept its output, checking each result by eye.

The part that needs care is the string literals. The junk chunk body uses `\x01` through `\x05` escapes, and the truncated-header case builds `std::string("RIFF\x04\0\0\0WAV", 11)` with embedded NULs and an explicit length. Splitting those literals, or changing their escapes, would quietly change the bytes under test. I'll confirm every literal comes out identical and that only whitespace between tokens moves. The same goes for the sox command templates with their `{in}` and `{out}` placeholders, and for the expected log text in the volume test. In the case tables, each entry's fields must keep their order and values; the formatter only decides where the lines break. In the volume test's millibel table it goes to one entry per line.

No production behaviour changes. The decoder sources get the same treatment as the tests, so the diff for them should be whitespace only, and I'll read it that way. In the MP3 test file, the length test's reformatted assertions sit beside new VBRI and byte-count-only Xing cases. Those need reading as real test content, not as layout.

No new test is needed for a pure reformat. The existing suite is the guard here: the RIFF layout table, the bounded format chunks, the sox-matched ACM decode for each encoding and channel count, and the short-read case must all still pass unchanged. I'll also run the formatter in check mode over the touched files and expect it to report nothing.